The web server answers to any Host name when no user is set, accepts form posts from other sites' pages, never pauses repeated failed logins, and silently loses commands when too many wait. It should refuse these cases, log refusals, and report a full queue.

The router reaches the controller only through the slots interface, which TControllerSlots implements. Today PostCommand returns nothing, so a full command queue is invisible to the caller. There is also no way to write to the web server's log, and no clock to time blocks of failed logins. TController now returns the queue's result from PostSlotCommand and gains PostWebServerLog and Now, all callable from any thread. The adapter just forwards to them: PostCommand returns the bool, PostServerLog goes to PostWebServerLog, and Now comes from the controller. I use the controller's clock rather than calling system_clock directly, so tests can drive time themselves.

The header declaration has to match. The fuzz slots need a failing PostCommand and a Now that moves forward, so that blocks of failed logins end. Tests should check that a false PostCommand reaches the router, probably as a 503.